A few statements in the integer-matrix source run past the project's line-length limit and don't match what the formatter produces. They sit next to the matrix cleanup being done alongside them. They should be wrapped to the house style with no change in behaviour, so later formatting runs stay quiet.

Two single-line statements are too long. In `IntCentralSums`, the `ForEachSpan` call with its summing lambda over `M.ColStride()` and `M.NrOfRows()` sits on one line. In `TIntMatrix::MeanVec`, the conditional that divides each row sum by `FNCol`, or yields 0.0 when there are no columns, also sits on one line. Both go over the width limit. The kernels file has the same problem in the `ColumnDots` inner loop, so I wrap that in the same pass. The same work also moves the product helper into a shared header and moves `FromRows` into the common test helpers.

I could restructure these statements instead, for example by pulling the mean into a local variable or naming the lambda. That changes code shape for no gain, though. I only break the lines where the formatter would: the lambda argument goes on a continuation line, and the `: 0.0` branch sits under the `?` branch. Semantics stay the same, including the `FNCol > 0` guard. No new test is needed. The existing tests for column and row means and for central sums should pass unchanged, and rerunning the formatter should report nothing left to change.